On a display whose shape differs from the one the screens were designed for, the one-year addition screen lays out its labels (turn counter, the two numbers, the sign, the score marks) and praise pictures against the whole window. Its heights and fonts come from the full client height, and its bounds checks use the full client size. The title, carry-addition and to-100 screens are moving to a common play region inside the window. This screen should follow them, so its content sits and scales within that region, and nothing strays to the far edges or behaves differently from its sibling screens.

Today frm1nentasu::make_controls makes a PictureBox, fills it with the window colour, and hands it to setCentralWidget. Every transparent label (lblkai, lblmon1, lblkeisan, lblmon2, lblten, lblten2) and the imgyattane QSvgWidgets are parented straight to that full-window area. place_controls then reads client_size(this).height() for the height unit and the fifths_font sizes. It clamps the labels with keep_inside against client_size(this). So the geometry is the window's, not a design-shaped region. On a display wider or narrower than designed, these controls spread out relative to the other screens.

The other screens now go through the Screen helpers. set_stage_area takes the background widget and returns the widget controls should live on. place_stage sizes that stage and returns its size. I'll do the same here. The PictureBox stays the background, but the labels and praise pictures get the returned stage as parent, and the imgyattane lambda captures stage instead of area. In place_controls, after fill_screen, I call place_stage once and keep the QSize as room. The height drives client_height_, the a and b units and the fonts, and room is the bound keep_inside clamps to. I use the returned size rather than calling client_size again, because the stage is probably smaller than the client area whenever the shapes differ.

Not everything moves. pic1 and whatever else is built on area in make_controls keep that parent, and I need to check each one. If a control's position is computed from room-based units but it sits on the full-size area, it could end up offset from the stage's origin. frmtasu3 had to shift its banner by stage()->x() for exactly this reason, so any drawing on the PictureBox here needs the same check. client_height_ now stores the stage height, not the window height. Whatever reads it later (probably the drawing on pic1 or the fonts) should also be checked. Other screens in the project that still call setCentralWidget directly are probably due the same treatment.

A test should build the screen at a display shape unlike the design and check a few things. Each named label and imgyattane picture should have the stage as parent. After place_controls, every label should lie within the stage's rect. The font sizes should follow the stage height, not the window height. At the design shape, positions and sizes should not change from today's.